The game table and the current game live in process-wide singletons, so tests and tools have to reset global state by hand between runs and cannot keep separate sessions apart. Each session, along with any tool that needs games, should own its own set of games.

Right now the fixture's Driven constructor calls SpawnableGame::discoverGames, copies SpawnableGame::table() into Global::instance(), and picks the current game through SpawnableGame::localGame(). That same pattern shows up in the bot, while the map test utilities and the maphash tool put a game they build themselves into Global, and the user-road test resets SpawnableGame::resetTable and Global before every run. The root problem is that the games are process-global. A test that leaves them set can leak into the next one. I could just add more reset helpers, but that keeps the hidden coupling. I'd rather have the Session own a game catalogue, reached through session.games(), which does discovery and tracks the current game itself.

In this fixture the session already exists by the time the constructor body runs, so I can call discover and then setCurrent(localGame()) on its catalogue before session.start(). The includes for net/global.h and spawnablegame.h go away and gamecatalogue.h comes in. The bot does the same, building its Session earlier. The map utilities hold a standalone catalogue, and MapDownloader takes one as a parameter. A test should confirm that the session picks up the local game, and that creating a new session starts with no game left over from an earlier one.